The picture reader tests and the fuzz harness have drifted from the project's clang-format style. Long lines are hand-wrapped, several expected-result fields sit crammed on one line, and one assertion is split when it would fit. Running the formatter shows a noisy diff, so real changes are hard to review. Separately, the test helper that writes raw bytes to a file still calls fwrite when it is given an empty buffer. An empty vector's data pointer may be null, and the sanitizers object to that. Please bring both files into format and stop that call, without changing what any test checks.

The test fixture's WriteBytes helper opens the path with fopen in "wb" mode. It expects the handle to be non-null, calls std::fwrite(bytes.data(), 1, bytes.size(), f) without conditions, then closes the file and returns the path. For a non-empty Bytes that is fine. For an empty one, bytes.data() is allowed to be a null pointer, and the C library declares fwrite's buffer argument non-null. Passing null there is undefined even with a zero count, and UBSan's nonnull checks will flag it. Some case probably writes an empty file to check that the reader rejects it, so this is worth closing.

I will wrap the fwrite in a check on bytes.empty(). I prefer that to passing some dummy non-null pointer, because the file still gets created and closed either way. fopen with "wb" already truncates it to zero length, so an empty input still yields an empty file on disk, which is exactly what such a test wants. Skipping the call also makes the intent plain. The fclose stays unconditional inside the existing null check on f, so nothing leaks.

The rest is formatting, and I want it to be purely mechanical: run clang-format and accept its output rather than hand-tuning. The Targa helper's brace-initialised return packs eighteen header bytes onto four lines. The formatter breaks this braced list, which does not fit on one line, into one element per line, so it becomes a long column. It is longer but unambiguous, and it is what the tool will keep producing. In the EveryFormatLoadsToItsGreys table, several Case initialisers had their width, height and expected greys jammed after the lambda. Those now get one field per line, and short lambdas that were squeezed onto one line get a body of their own. The byte literals for the 16-bit PPM case get re-aligned into the formatter's column layout. I must not touch any value while that happens. The bytes, the dimensions, the expected greys and the optional tolerance on the JPEG case all stay as they are.

In the WebP test, the ASSERT_EQ on ReadPicturePattern was split before kOk. It fits within the column limit now, so the formatter joins it onto one line. The skip when QImageWriter lacks a webp plugin and the EXPECT_NEAR checks on pixel values are untouched.

The fuzz harness has the same problem in LLVMFuzzerTestOneInput. The trap condition, which checks that a zero code comes with a non-empty pattern whose pixel count equals width times height, was wrapped awkwardly in the middle of the static_cast. I will reflow it so the comparison breaks after the inequality and the product sits whole on the next line. The logic is identical: the same Empty() check, the same size comparison, and the same __builtin_trap. The check that a failure leaves the pattern empty is unchanged.

For verification, the test table itself is the pin. Every case must still load with the same width, height and greys, and that shows no value slipped during reformatting. The empty-buffer guard is best exercised by a build under UBSan that runs any case writing zero bytes, which should now produce an empty file without a diagnostic. A final clang-format pass over both files should report no changes. That is the point of the exercise, so later reviews show only real edits.